The TraceRoute button on the main window does not reliably announce a proper name to screen readers in the user's language. Other controls, such as the run log, already carry a localized accessible name, but this button is left out. Users of assistive technology in Russian, Chinese or Japanese should hear the button named in their language, without any mnemonic marker. In locales that keep the English word, they should hear "TraceRoute". The translation tests should cover this text in every shipped locale, so that it cannot quietly regress.

The translation test collects the window's own texts through WindowTexts: the window title, the captions of several buttons such as btnCancel, btnClear and btnLogToFile, and one accessible name, memData's. windowSpeaksTheLocale_data then pairs that list, position by position, with an expected list for English and for each shipped locale in kShipped. The run log is the only accessible name checked today. The TraceRoute button's accessible name is not checked in any locale, so the project has no assurance that assistive technology hears it translated.

I want btnTraceRoute to expose an accessible name that matches its caption with the mnemonic removed, in the current locale. I could compute that at runtime by stripping the ampersand from text(). That breaks down for the CJK catalogues, though. Those mark mnemonics in a trailing parenthesis, as in "保存(&S)". Stripping only the ampersand there would leave a stray "(S)" for the screen reader to read out, and that would probably happen with the TraceRoute caption too if it follows the same pattern. A separately translatable string avoids this, because each translator supplies the clean form: "Трассировка", "路由跟踪", "経路追跡". It also follows the precedent memData already sets with its own translated accessible name.

The form code has to set the accessible name through the translation machinery. It should most likely be set in the same place the captions are retranslated, not once at construction, so that it follows a change of catalogue. Each shipped catalogue needs the new entry. German, French, Spanish and Brazilian Portuguese keep "TraceRoute", which matches the untranslated source text. The Russian, Simplified Chinese and Japanese entries must be filled in, or those locales will fall back to English. I still need to confirm where the form assigns memData's accessible name and put this one beside it.

The test change is small. I will add btnTraceRoute->accessibleName() as the last element of WindowTexts. Putting it at the end keeps every existing index stable, so each expected list only gains one trailing entry: "TraceRoute" for English and the four Latin-script locales, and the three native strings for ru, zh_CN and ja. The comment above WindowTexts currently says only that these are the window's own texts, in the order of WindowTexts. I will rewrite it to say what the list actually holds: captions, the run log's accessible name, and a button's accessible name, which is its caption without the mnemonic. That tells the next reader why an accessible name appears among the captions.

There is a limit to what this test can catch. In the locales that keep "TraceRoute", it cannot tell a missing translation from a deliberate English one, since both yield the same text. The real regression guard comes from the three non-Latin locales. It is enough that those three fail if the string is not marked for translation or if their catalogue entry is missing. The English row also pins down the most basic fault: an accessible name that is empty or still carries an ampersand.

What the test must pin down is therefore exact equality, per locale, between btnTraceRoute's accessible name and the mnemonic-free caption, with no "&" and no parenthesised accelerator letter. That has to hold for every locale the data function covers, including Russian, Chinese and Japanese, where the expected text differs from English.